In the photo dialog, whether Save, the default mark and the details boxes are usable is decided piecemeal in each handler. Each one pokes the controls directly, often more than once and not always the same way: some paths unlock the boxes without restoring their window colour. Whether there are unsaved changes is even read back from Save's enabled state. I want one clear set of rules for every control's enabled and locked state, applied the same way wherever the dialog's state changes. Behaviour should stay as users know it, the action menu included.

Today each handler in frmPhoto sets the controls itself. SetEditMode unlocks txtDescription and txtComments, enables chkDefault, calls UnlockPhotoDetails (which does the same again and sets the window colour), then disables cmdSave and enables chkDefault a second time. SetAddMode has the same repetition. The change handlers, chkDefault_Click, the save path, ClearPhotoDetails, the clipboard paste, the delete and CheckPhotoSize all call cmdSave->setEnabled directly. The state of the widget is the only record of whether Save is offered, and HasUnsavedChanges reads cmdSave->isEnabled() to decide. That makes the button the model. It is why several files include QPushButton only to flip it.

I will hold the two facts in plain members instead. m_bSaveOffered says whether Save is offered and m_bDetailsLocked says whether the details are locked. One function, UpdateCommandStates, maps them onto the controls: cmdSave follows m_bSaveOffered, chkDefault is enabled when the details are not locked, and the two text boxes are locked with the button-face colour or unlocked with the window colour. Handlers change state and then call it. LockPhotoDetails and UnlockPhotoDetails become one-line state changes. HasUnsavedChanges becomes m_bChanged && m_bSaveOffered. The other option is to keep the per-handler calls and route them through the lock and unlock helpers. That still leaves the button as the source of truth and the rules spread across files. A single function with the rules written above it is easier to check.

The action menu items are a special case. mnuAddFromClipBoard reads the clipboard, so refreshing it on every keystroke would mean a clipboard read each time. I keep those items out of the normal pass and set them only while chkAction_Click opens the menu. A private m_bMenuOpening flag is raised just around that call, and the MenuClosing guard also clears it in case something throws. Outside that window the items keep whatever state they were given when the menu last opened.

Several edge cases need care. ShowLocked calls SetLocked only when the state actually differs, so each refresh does not re-lock a box redundantly; it always sets the colour. In CheckPhotoSize the old code set m_bPhotoTooBig and Save from sizeOver only inside the over-limit branch, and otherwise offered Save and cleared m_bPhotoTooBig. I fold that into m_bPhotoTooBig = overLimit && sizeOver and m_bSaveOffered = !m_bPhotoTooBig, and apply it before the warning box so the button is already right while the message shows. A save clears m_bSaveOffered but leaves m_bChanged set, so HasUnsavedChanges turns false afterwards. chkDefault_Click offers Save without marking a change, as it did before.

Every site that touched cmdSave has to change as well: cmdSave_Click, chkDefault_Click, InitialiseDialog, ClearPhotoDetails, AddPhotoFromClipboard, DeleteCurrentPhoto and CheckPhotoSize. The header gains the new members with comments on who offers and who withdraws Save. The QPushButton includes in those files can then go. Other places that still set these controls directly probably exist, and I need to grep for them.

Tests should pin several things down. HasUnsavedChanges should follow m_bChanged and the offered state, not the widget: true after an edit, false after a successful save. Entering edit or add mode should leave Save disabled and the boxes unlocked with the window colour. LockPhotoDetails should give the button-face colour and a disabled chkDefault. An oversized photo should withdraw Save and a fitting one should offer it. Calling UpdateCommandStates outside the menu should leave the menu items untouched, while opening the menu should set them as before.